In the reader edit form, pressing F12 should open the reader's borrowing history the same way the 借阅历史(F12) button does, anywhere in that window, promptly, and in a way keyboard-driven tests can rely on. It matters because desk staff work from the keyboard.

Right now the F12 key is bound with BtnHistory->setShortcut. That ties the key to the push button itself. A button shortcut goes through the button's own click handling, which is probably animated and delayed rather than immediate. Its behaviour also depends on the button's state, and BtnHistory is hidden whenever historyHandler() is empty. The loan desk, by contrast, binds F12 through a QAction (ShowLoanHistory) connected to triggered. I'll follow that pattern here. I'll create a QAction on the form with the F12 shortcut and Qt::WindowShortcut context, add it to the form with addAction, and connect triggered straight to ReadersEditForm::showHistory. I'll also add the QAction include.

One edge case is that the action fires even when the button is hidden. I need to check that showHistory does nothing harmful without a historyHandler. Another open point is whether the loan desk's own F12 can end up in the same window as this form, which would make the shortcut ambiguous. A test should open the edit form for a reader, press F12 through the keyboard-driving helpers, and confirm the history dialog opens for that reader.